The bass-drum, analyze and to-midi commands each carry their own copy of the same command-line handling. Each has a hand-written loop over "--key value" pairs and positional file names, plus private helpers that turn text into an integer or a decimal for a settings field. The copies have already drifted. For example, bass-drum rejects a second file name at once, while to-midi collects all of them. I want one shared way to parse these options, so the commands behave and report errors alike and adding an option is a single table entry.

Right now runBassDrum walks the argument list by hand. Anything not starting with "--" becomes the output path, and a second such argument drops straight to usage(). A key with nothing after it fails with "%1 needs a value". "--preview" is special-cased. Every other key is looked up in a std::map of std::function setters built by local integer() and real() helpers. An unknown key gives usage, and a setter that cannot convert the text gives "%1: '%2' is not a number". The analyze and to-midi commands repeat this almost line for line. One real difference is their integer helper, which parses std::int64_t with toLongLong. So there are three copies of the loop and several copies of the setter factories, each tied to one settings struct and one numeric type.

I will pull the loop and the setters out into a shared CliOptions header. The table becomes a CliOptionTable of the parameter type. Its entries come from a single numberOption taking a member pointer, which lets the field's type decide whether it parses as int, int64 or double. That removes the separate integer/real factories and the mistake of picking the wrong one. The loop becomes parseCliOptions. It takes the arguments, a callback for each key/value pair and the usage text, and it hands back the collected positional files, or nothing after it has reported the error itself. Because of that, usage() in each command turns into usageText() returning a QString, which both the parser and the command can pass to fail().

I chose a callback rather than a bigger table because every command has keys that do not map to a numeric field. Bass-drum has "--preview", and analyze has "--bounds LOW:HIGH" and "--threads". The callback handles those itself and returns CliOption::Taken. Everything else it forwards to applyTableOption with the static table. A table of purely typed entries would need a second mechanism for those keys anyway. A callback keeps the special cases next to the command that owns them.

Checking the file count changes shape. Positional arguments are now all collected first, and bass-drum then requires exactly one. Zero or more than one gives fail(usageText()). Before, a second positional failed as soon as it was seen, even ahead of later option errors. Now a bad option later in the list is probably reported first. I think that is fine, but the ordering does change. When parsing fails, runBassDrum returns 1 directly and trusts the shared parser to have printed something. I need to confirm that it does, and that fail() returns 1 as well, so the exit codes stay as they were.

I also need to confirm that the shared parser keeps the existing wording, "needs a value" for a trailing key and "is not a number" for a bad conversion, and that an unknown key still ends in the usage text. To-midi and analyze change the same way. Analyze gains a parseBounds helper for its "LOW:HIGH" value, which it probably used to parse inline.

Tests for bass-drum should cover these cases:
- A single output with no options still writes a file with the defaults.
- "--rate" given a non-number fails with the not-a-number message.
- A trailing "--bits" with no value fails with "needs a value".
- An unknown "--foo" fails with the usage text.
- Zero file names and two file names both fail with usage.
- "--preview" is still accepted.
- A decimal given to a double field such as "--deceleration" is accepted, while one given to an int field such as "--levels" is rejected.